Once a browser link has set the "ask before downloading" state, that state stays set. A later link that the user types through Connect to URL can then trigger the download confirmation prompt for a file the user asked for directly. The confirmation should apply only to the single link that came from the desktop, and never to links the user enters.

Right now ConfirmLinkDownload is a sticky member. Something sets it when a link arrives from the desktop. DownloadLinkFile checks it, together with !QuitAfterLink, before it selects the item and asks whether to download the file into LocalDir's folder. Nothing here ever clears it, so once it is true every later link is treated as browser-originated, including one typed through actConnectToURLExecute. I want the flag to describe only the next link. DownloadLinkFile should take it and reset it in one step, and std::exchange(ConfirmLinkDownload, false) does that. The header comment should also say "the next link".

Clearing the flag only at the consumer is not enough. A desktop link might never reach DownloadLinkFile, for example when it fails early or names no file. The flag would then still be set when the user types a link. So actConnectToURLExecute also clears it once AskForLink succeeds and just before ConnectToLink. It does not clear it on cancel, so a pending desktop link is left alone.

The exchange sits on the left of the && so that it runs even when QuitAfterLink is true. Reordering the condition would leave the flag set in that case.

A test should show three things. A desktop link prompts once. A typed link that follows it does not prompt. With QuitAfterLink set, the flag still ends up false.